Damaged animated-mesh data has to end the program with a message that names the cause. That covers a bad key in the mesh's own file, a bad key in a separate animation file, and a bone whose frame is missing. Today only the fatal message can be checked in tests. We need tests that also pin down the file name, line and bone logged just before it.

The test fixture for animated meshes already loads script blocks and reads the log through Log(). A death test, though, can only match what the child process writes to stderr. The fatal path probably writes only its own message there, and the reader's earlier line goes to log.txt, so the text naming the damaged file and its line never reaches the matcher. I want the expected text to contain both the logged detail and the fatal line, with ".*" between them.

The hook is SetFatalErrorHandler from core/FatalError.h, so I need that include. I'm adding a fixture helper, called inside each EXPECT_EXIT body, that installs a handler. The handler copies log.txt in binary to std::cerr and flushes before the program exits. It runs only in the child, so other tests' handlers are untouched. It needs fstream and iostream. With this in place, the tests can pin exit code 255, the message for a damaged file whether it is the src or the animation file, and the bone name in the missing-frame message.